Reading a very large waypoint file, say one of a million waypoints, is slower and hungrier than it needs to be. The file's bytes land in an ordinary string, which is filled with zeros before the file is read over it. If that much memory cannot be had, the run ends with a generic allocation failure instead of the program's own out-of-memory message. The route memory and the formatted positions already get the program's large-memory treatment. The file text should too, with a clear message when it does not fit. Every route format must read exactly as before.

Today `readRouteFile` sizes a `std::string` from `file_size` with `resize`, reads into it, and trims it to `gcount`. Anything left over, or the whole of a pipe, is then appended in 64 KiB pieces. `resize` zero-fills the whole buffer first, so a large file's memory is touched twice. A failed allocation surfaces as `std::bad_alloc`, not as a `failRun` message. `nodePool` and `positionTexts` already take their memory from `platform::allocateLarge` through a `unique_ptr` with a hand-written `freeBlock` deleter. The file text is the last big buffer outside that scheme.

I want one small owning type, `largeBlock`, in `largeMemory.h`. It should be movable, test false when allocation failed, and expose `data()`. `nodePool` and `positionTexts` move onto it, which retires both deleter structs. `readRouteFile` then returns a `routeFileText` that holds a `largeBlock` and its filled size, with `text()` giving a `std::string_view`. Returning the block and letting callers view it avoids copying a million-waypoint file into a string. Callers change to `readRoute(readRouteFile(name).text(), name)`. The temporary lives to the end of the full expression, so the view is valid while `readRoute` runs. `sameAsOnDisk` can compare the view with the kept string directly. The test helper `fileRead` builds a string from the view.

The reading has to keep its edge cases. If the file is regular and has a size, I allocate that much and read into it. If the read falls short because the file shrank, `size_` records what actually came. What arrives after that, or everything from a pipe or an empty file, still goes through the piece loop into a side string. Only when that string is non-empty do I allocate a new block of the combined size, copy both parts in, and replace the old block. Both allocations report "out of memory: cannot read file …". For a zero-size file with nothing more to read there is no block at all, so `text()` must return an empty view in that case. I still need to check this in the type.

All the parsers must move from `const std::string&` to `std::string_view`: `readText`, `readTextLine`, `readCsv`, `nextRecord`, `readKml`, `readGpx`, `readGeoJson`, `detectFormat`, `firstSignificant`, `bomLength` and `lineFinder`. `lineFinder` then stores the view by value instead of a reference. `bomLength` becomes a `substr` comparison, which is fine on content shorter than the mark. `json::parse` takes a view. The XML loading inside `detectFormat` probably already uses a pointer and length, but that still needs a look.

The real trap is `numberAt`. Its `from_chars` path is bounded by `end` and needs no terminator. The `strtod` fallback, though, reads from `text + pos` and relies on the NUL that `c_str()` guaranteed, and a view into the block has none. I copy the rest of the line, `pos` to `end`, into a small string and run `strtod` on that. I then map its end pointer back by adding `pos`. Numbers never span a line end, so bounding the copy by the line gives the same value. The copy only happens for rare inputs such as a leading `+`, hexadecimal, or a value out of range.

Tests should pin several cases. A plain file must read byte for byte. An empty file must give an empty text. A file read through something with no known size must come back whole. A plain-text route whose last line ends in a fallback number, such as `+1.5` or a hex value with no trailing newline, must still read correctly. Files with and without a byte order mark must be detected and parsed in every format as before. The existing test that one route plans the same in every format should keep passing unchanged.